The comment on Chain is hard to follow: it never says the oldest recorded implementation is the class's own, and it words the runaway-recursion case vaguely. It needs to state the level mapping and call order plainly. The file should also include its own headers.

Chain keeps `levels`, the implementations a selector had before each replacement under one prefix, oldest first. Its comment counts replacements "from 1", which leaves the reader to work out what level 0 is. It also describes the failure as the second copy "calling the first's prefixed send, which would name the first itself", which is awkward to parse. I want the comment to say that the first entry is the class's own implementation. It should say that the replacement made k-th expects its prefixed sends to reach level k - 1. It should also give the full order when two copies of the library hook the same launch method: the second copy runs, then the first, then the class's own.

The mechanism stays as it is. There is still one prefixed method, and it answers from the mark the running replacement sets, so only the wording changes. Separately, I am adding an explicit `<string>` include. The file probably uses std::string somewhere and gets the header only indirectly through the others. No behaviour changes, so no new test is needed.